The per-file step for copying a list of files (build the source and destination paths, log and skip any name too long for either, emit the trace line, then copy) is written out twice: once in the loop that two lanes share and once in the single-threaded sync of a file list. The two copies have already drifted, since one copies on a given lane and the other through a different entry point. I want one definition of this step that both paths use, so that a later change to skipping, logging or tracing reaches both alike.

Two places repeat the same block. `lane_loop` takes the next index from `j->next` and calls `make_path` for `j->idir` and `j->odir`. If either path is too long it logs "idir=[%s] name=[%s] too long" or the odir variant and continues. Otherwise, when `trace` returns true, it calls `copy_sync_file_on` with its lane. `sync_mode_file_list` does the same over `todo` with `c->idir` and `c->odir`, but ends in `cdir_copy_sync_file`. Apart from the copy call, the two are copies of one another.

I plan to move that body into a single function, defined just after `copy_sync_file_on`. It takes the context, a lane, the two directory strings, the item, and the caller's `item_path` buffers for `in` and `out`. The `continue` in each loop becomes an early `return`, which gives the same behaviour: that file is skipped and the caller's loop goes on to the next one. The buffers still belong to the callers, so each loop keeps reusing one pair of `item_path` objects rather than building new ones for every file. The `cdir_need_exit` checks and the loop structure stay in the callers, because they differ: one claims indices atomically and the other walks a vector.

The lane is a parameter rather than being chosen inside the function. The lane loop already has one, and the serial path can pass `main_lane(ctx)`. That means the serial path calls `copy_sync_file_on` instead of `cdir_copy_sync_file`. I still need to confirm that `cdir_copy_sync_file(ctx, …)` is equivalent to `copy_sync_file_on` on the main lane. It probably is a thin wrapper over it, but if it does extra setup then the serial path's behaviour would change. The log texts stay exactly as they are now.

A test should cover both paths, the serial `sync_mode_file_list` and the two-lane loop. For each it should check three things. A name too long for the input directory is logged and skipped, and the files after it are still copied. The same holds for a name too long only on the output side. When `trace` declines a file, that file is not copied. The output trees from both paths should match what the old code produced.